The screensaver cannot run under an X screen-saver daemon today. Such a daemon starts the hack with single-dash options such as -root and expects it to draw on the window handed over in XSCREENSAVER_WINDOW or on the root window. The daemon's settings program asks for a small preview in a given window with --window-id. Daemons also commonly pass -fps and -delay. The parser knows none of these and rejects single-dash spellings. It should accept all of them and check that they fit together. Every error should stay one plain line even when an argument contains control characters.

Right now parseOptions walks the arguments through one long if/else chain on the spelled name. Only a leading "--" counts as an option prefix, so "--x=value" is split, but "-root" never reaches a branch. It either matches the final `name.rfind("-", 0) == 0` arm and fails as an unknown option, or, if it had no dash, fails as an unexpected argument. The help text in usage() is a hand-written block that has to be kept in step with the chain by eye. Cross-option checks sit at the bottom of parseOptions. quoted() wraps text in apostrophes as it is. So an argument holding a newline or an escape sequence splits the error line or puts raw escape codes on the terminal.

The need comes from the daemon. I have to add -root, --window-id ID, --window, --fps and --delay N, and every option has to accept one dash or two. Adding five more branches to the chain and five more hand-aligned paragraphs to usage() would make the drift worse. Instead I'll keep one table, OPTIONS. Each entry holds a name, an optional alias (for -h), a value placeholder or null for a flag, help text with embedded '\n', and a captureless lambda that applies the value to a ParseState. usage() then builds its lines from the table at a fixed column of 22, and the loop only has to find the spec. The help text names 16384 and 10000000 literally, so a static_assert on MAX_SIDE and MAX_DELAY_US makes them fail loudly if the limits ever change. Header changes go with this: Options::Target, windowId, fps, delayMicros, MAX_DELAY_US and a public parseWindowId.

Prefix handling is subtle. optionName strips "--" or a single "-", then cuts at '=', so "---root" becomes "-root" and fails lookup. A value may still be the next argument, but only when that argument does not name a known option. This is a change from "does not start with --". Now "--delay -1" takes "-1" as the value and fails it as a bad number, which is the message a user wants. An empty value, for example "--render=", fails as "needs a value FILE". A flag written with '=' fails with "takes no value", using the spelling the user typed.

parseWindowId accepts 0x plus at most eight hex digits, or decimal up to UINT32_MAX. It refuses zero, a bare "0x", a bad digit, 0x100000000 and 4294967296. A negative value already fails in parseCount, which takes whole numbers only. quoted() will print bytes below 0x20 and 0x7f as \xNN, so every error stays on one line.

The combination rules go into checkCombination. --window-id wins over --root for the target. --settings still rejects window options and now also rejects the target options, --window, --fps and --delay. --render rejects the window-only options and names the first one. A plain window run refuses --window together with --root or --window-id. It also refuses --fullscreen with either of those, and --size with either of them or with --fullscreen. A window-id run is marked preview, because that is how a settings program asks for one. Acting on Target, fps and delay is the window host's job, which still needs a look. The usage footer mentions SIGHUP, and the settings pane already gains a SIGHUP handler. The window host should probably be checked for the same.

Tests should pin down a few things. Every option must parse the same with one dash or two. "-root" alone gives Target::Root with no preview. "-root --window-id 0x2a00007" gives WindowId with preview set, and the decimal form parses too. Each rejected case must name the offending spelling on a single line, including the escaped control-character cases.